When several files convert at once, each running row's Status column shows only a bare "Converting...", so I can't tell how far along any one file is. Only the first file's progress appears in the progress panel's file line. I want each running row to show its own percentage next to its status, and the percentage should go away once the row finishes. Also, a track taken from an album should be named by its title in the progress file line, the same way the list names it, not by the album's file name.

Today ShowEntryStatus writes the status text into the row's Status column and its tooltip. ShowEntryProgress only feeds the fraction into runTally_ and refreshes the panel through ShowRunProgress. So per-row progress never reaches the list. The row's text can't just be rebuilt from the status alone, because the status could be anything the worker reported. I'll keep the text the row started with in a new runningText field on FileRow. It is set when ShowEntryStatus is called with starting true and cleared otherwise, so a failure's reason replaces it. It is also cleared in ShowEntryFinished. ShowEntryProgress then writes "text N%" only while runningText is non-empty. That way a late progress callback can't overwrite a finished or failed row's text.

Edge cases: the index is checked against runRows_.size(), as the other handlers do. The percentage is clamped to 0–100 with std::clamp, because the fraction could slightly overshoot. The tooltip keeps the plain status text, since it is set only in ShowEntryStatus. ShowRunProgress also needs a change. It currently names the lead file by FileNamePart of sourcePath, and the list now uses RowName, which returns the cue title for album tracks. So I'll switch the file line to RowName to keep the two consistent.

The two-at-once conversion test should stop expecting the exact "Converting..." text. It should match "Converting... N%" for both running rows and expect the third row to stay empty. The same test can also check that the progress panel sits inside the window without covering the list.